Appending many records to a shared dBase table, as the mail log does and as imports through AppendFrom do, is slow. Each record pays again for finding every field by name, for padding the field text, for taking and releasing the memo file's lock around each memo, and for measuring the record count. Bulk appends should come much closer to the bare cost of the file locking and writing itself. A caller that sets the same fields on thousands of records should be able to resolve each name once, as FieldNo, and then set fields by that number.

Today every SetFieldText or GetFieldText by name goes through FieldIndex. It trims the name, then scans fields_ from the start and calls toupper on each character. PutSlice builds a temporary string with substr and resize before replacing the slice in buffer_. So a record with dozens of fields costs a quadratic number of compares plus allocations. I add FieldNo, which is just FieldIndex made public, and an overload SetFieldText(int, text) so loops can skip the lookup. For callers that keep using names, a mutable lookupHint_ starts the scan just after the last match. Callers almost always go in field order, so this beats building a hash map per table. Folding a..z by arithmetic avoids the C library for plain ASCII names. Bytes of 0x80 and above still go through toupper.

The hint has to stay below fields_.size(). The wrap subtracts count only once, so I need to check that open and close reset it. For memos, while the append lock is held on a shared table this copy is the only appender. So WriteMemoRaw and AppendFrom can join one memo run, and the memo lock is held until UnLock or Close; both of those must end the run. countFresh_ marks that the count was measured under an unbroken append lock. Releasing that lock in Post must clear it, and I still need to check every other path that drops the lock.

Tests should cover: FieldNo returns -1 for an unknown name; lower-case and blank-padded names match; lookups out of order and after reopening a table with fewer fields; another copy can write memos once UnLock is called; and a second copy's appends between two lock periods are counted.